When the connection to the device drops, the service dialog of the central device's "Service" object still acts as if the device were there. Its test can be started. Its registers can be read again, and a register cell can be double-clicked and opened for writing. Its on-time and on-count counters keep showing the last values as if they were still current. Every other feature window already greys what needs the device once the line is lost. The service dialog should do the same, so that no action is offered that cannot reach the device and no counter claims a value it no longer follows.

Today CServiceDlg sends the counter and version queries when it opens, starts a timer whose Poll sends the ONTIME and ONCOUNT queries again, and reads every register. Poll only holds back while TransferHoldsLink() is true. OnStartTest, OnReadRegisters and WriteRegister send their commands without regard to the line. Nothing in the dialog notices that the connection has ended, so the test combo, the start and read buttons and the editable register table all stay live. The counter labels keep whatever arrived last.

I plan to add a private LineLost() to the dialog, backed by an m_lineUp flag. It asks CTransferLoop::LineDown(), the same check the system configuration dialog uses. The first time it finds the line gone, it stops m_timer, disables m_tests, m_start and m_read, sets NoEditTriggers on m_registers, and writes "-" into both counter labels. After that it returns true without asking again. The alternative would be a separate watch timer, as the config dialog gets. Here the poll timer already runs once a second, so guarding Poll is enough to grey the dialog promptly. Guarding each action entry point as well covers a click that arrives before the next tick. Because the first positive call does the greying, it does not matter which path finds the loss. The constructor also guards its opening sends, so a dialog opened while offline greys itself at once instead of queuing queries. In that case the timer never starts.

Edge cases: WriteRegister keeps its row bounds check and adds the line check next to it. The flag never resets, so a reconnect does not re-enable this dialog, which matches "true once the connection has ended". The header needs the new member and the declaration, and the implementation needs to include CTransferLoop.

For the test, I extend the existing "after the line is lost" feature test. It opens CServiceDlg on the first internal slot of kind internalslot::Service and asserts that the start button (id "1212") is enabled while online. After sim.Stop(), it pumps until that button greys. It checks that the read button ("1213") is disabled, and that a click followed by a double-click on a register cell leaves no QLineEdit with focus. It also checks that GetOnTime() shows "-".